The settings store tests have grown heavier than they need to be. Single tests mix unrelated concerns: one checks both that awkward text survives a round trip and that a failed write leaves the old file whole. Others repeat the same scenario several times, or run the same refusal through two entry points. That makes failures harder to read and the file slower to maintain. I want each test to pin down only what its name promises, with a few representative cases. The behaviours that matter must still be covered: atomic replacement, recovery from a cut-off wrapped value, and refusal to overwrite a damaged store.

Right now the first test writes a string full of backslashes, embedded quotes, a hash, a percent sign, a newline, a carriage return and a high byte. It reads that string back under a differently cased name, and only then moves on to what its name says: shrinking the file size limit so the rewrite fails part-way, and checking the old store is untouched. Two ideas share one test, so a quoting regression shows up as a failure in the atomic-write test. I want this test to be about the failed write alone. A plain value such as "/pics/a.bmp" is enough to produce a "before" store worth protecting. I'll rename the test to match and drop "text that needs quoting" from the file's opening comment. Before I let quoting and case-insensitive names leave this file, I need to confirm they are still exercised by the registry routine tests, probably the string-value cases there.

The wrapped-value test writes a store that ends inside a continued hex value. It then sets Wallpaper twice, and afterwards repeats the whole idea with a different key section and a new key. One write is enough to show the essential point: the new value lands on a line of its own after the dangling continuation. The exact-bytes comparison of the store already proves that. I'll keep that comparison and add a read-back of the value, so the test shows the store still parses after the append. The second scenario only varies which section the cut-off value sits in, which is the same line-start logic again.

The damaged-store test walks five byte patterns. It checks both the high-level set and a direct RegSetValueExA call, expecting 1009 each time and an unchanged file. The two calls go through the same store-loading path, so I'll keep just the set call. Of the patterns, a stray garbage line inside a valid section and an unclosed quoted name are two of the four that reach the parser with a valid header. They are the interesting ones. A missing header, an unclosed bracket and NUL bytes are other shapes of the same "cannot parse, refuse to write" rule.

The empty-file case after the loop stays as it is. An empty store holds nothing to lose and is written fresh, which is the edge that keeps the refusal rule from becoming too broad. I'll change the loop to iterate an initializer list of strings, since the NUL-byte entry was the only one that needed an explicit length.

What the tests must still pin down is unchanged. A write that fails part-way leaves the previous bytes exactly. A truncated continuation does not swallow the next value. A store that cannot be parsed reports 1009 and keeps its exact bytes. I'm making the same kind of trim in the neighbouring test files, so the suite stays consistent in focus.